The fitter's forecasts are worse than they need to be on real wells. Its default model choice looks only at how well each curve fits the history, one freak month can be taken as the peak, and a well restarted after a long shut-in or a workover gets fitted across both regimes as if it were one decline. Short histories swing wildly. The P90/P50/P10 come from a residual bootstrap that ignores how wrong forecasts actually turn out to be. I want defaults that forecast better, restart-aware fitting, a way to lean on a fleet's typical decline, and uncertainty bands calibrated against real outcomes.

Today FitDefaults sets the model to FIT_MODEL_BEST, which fits exponential, hyperbolic and stretched curves and keeps the one with the lowest AICc. With startIndex at -1 the first period fitted is the single period of peak rate, meaning volume over producing time. Least squares is the default, with halfLife weighting of 12 months, and 200 bootstrap replicates fill p90, p50 and p10 on FitResult. Each of these defaults has a weakness on field data. AICc is an in-sample score, so it rewards whatever bends to the history, and the hyperbola forecasts better in backtests. A raw maximum is easily one wild month. The bootstrap resamples residuals around a curve it assumes is correct, so its spread says nothing about model error.

I am moving the defaults to what backtests favour: the hyperbolic model, soft-L1 loss with a scale of 0.1, equal weights, and no bootstrap. Bootstrap stays available, but p90, p50 and p10 are NaN unless it is asked for. The automatic start becomes the peak of the last regime, found on a running median of three producing periods. A restart is production resuming after 6 or more months shut in, or a producing period at twice the rate of the three before it, held. This is gated by a new regimes option, default 1, which accepts only 0 or 1. An explicit startIndex bypasses detection entirely and treats its own period as the regime's first. FitResult reports regimeStart and regimeChanges so a caller can see what was cut off.

Short histories need shrinkage rather than a different model. I add a prior on ln Di and b for the hyperbola only. Its weight is lambda = strength · months / (months + n), so it fades as the fitted history grows, and strength 0 means no prior. CheckOptions rejects a negative or non-finite strength. When strength is positive it also needs finite centres and positive, finite spreads and months. The prior's numbers come from fleet tooling that runs pilot fits and backtests and chooses the strength.

For the band, I calibrate the curve's cumulative volume against backtests instead of trusting the bootstrap. The calibration is a grid over history length and horizon. It scales a per-well noise, 1.4826 times the median absolute log residual, raised to a power and floored. When the residual count is even, that median averages the two middle values. The new function is FitBand. It interpolates linearly in horizon and holds the values beyond the grid's ends. It uses the nearest history length at or below the well's, or the shortest cell when none is below. Because low ≤ 0 ≤ high, the output keeps P90 ≤ P50 ≤ P10. A null calibration falls back to a built-in one learned from 636 Bakken wells, and FitDefaultCalibration exposes that one so fleets can blend their own cells with it. FitBand fails, writing nothing, on a null fit, on from before historyEnd or to ≤ from, and on missing, unsorted or non-finite cells.

The record layouts grow. FitOptions goes to 136 bytes, with explicit padding before the prior at offset 88. FitResult goes to 416 bytes, with regimeStart at 384. FitPrior is 48 bytes and FitCalibration 64. The static_asserts pin these, and hosts that declare the records themselves must be updated. The fit driver has to call the new start finder, compute the noise and fill the regime fields. The documentation should explain how to reproduce the built-in calibration.

Tests should pin the sizes and offsets and the new defaults. Regime detection needs cases for a 6-month shut-in, a held doubling, and a single spike that must not become the peak. Other checks: an explicit startIndex ignores regimes, regimes set to 2 is rejected, and an invalid prior is rejected. The prior should pull a short history more than a long one. FitBand should return ordered outputs, treat a null calibration the same as the default one, accept null output pointers, and leave its outputs untouched when it fails.